The favourites test that checks a never-loaded list does not wipe the stored one assumes "/B/" and "/b/" are the same folder, so it fails on platforms with case-sensitive paths. It should expect merging that matches each platform's path case rules.

The test saves a not-loaded favourites session over a stored list of "/a/" and "/b/", then adds "/B/" and "/c/" and saves again. It expects "/a/\r\n/b/\r\n/c/\r\n", meaning "/B/" was folded into "/b/". That only holds where paths ignore case, probably Windows. On Linux or macOS with case-sensitive paths, "/B/" is a distinct folder, so addFavourite and SaveFavourites keep it and the file gets "/a/\r\n/b/\r\n/B/\r\n/c/\r\n". The test is wrong here, not the merge.

I won't drop the "/B/" entry to sidestep the question. Keeping it is worthwhile because it checks that the merge follows the platform's case rule. So the expectation branches on platform::pathsIgnoreCase(), which the rest of the code probably already uses for the same decision. On case-sensitive systems, "/B/" sits after "/b/" and before "/c/". The comment needs updating to say why.